The USB amplifier and the acquisition engine each carry their own copy of the "write one whole line, then flush" logic. Both threads print to the console and rely on it to keep lines from interleaving. The two copies can drift apart. One shared way of writing a line is wanted so both sides behave identically.

Right now UsbAmplifier::PrintLine copies the string_view into a std::string and appends '\n'. It then takes outMutex_ and writes the whole text to out_ with a single write call, then flushes. The engine's PrintLine does the same thing to std::cout, minus the mutex. Its line is built by hand as std::string + '\n'. The single write is what keeps a line from being split by the other thread's output. That property lives in two hand-written copies, and only the comments tie them together. I'm moving it into one helper, WriteLine(stream, line), in common/output_line.h. That header still needs a look to confirm it keeps the one-write-then-flush behaviour.

The amplifier keeps its lock_guard around the call, because outMutex_ still serialises its own writers. The engine's PrintLine becomes a one-liner taking std::string_view. That lets the "event code" call pass the concatenated temporary directly and drop .c_str(). Other call sites that pass const char* should still convert without changes. A test should write two lines through the helper into a stringstream. It should check that each comes out intact and newline-terminated, including an empty line.